In the random adventure prompt generator, the code that marks which sentence slots are used is harder to read than it should be. It loops over braced lists and picks a list with a ternary. The behaviour must stay exactly the same. The code should read plainly so the slot choice is obvious at a glance.

In Carica_Spunto_Avventura_Casuale, the array usati of 14 bools records which slots the sentence uses. Slots 0, 1 and 3 are always set by looping over a braced list. Then a ternary on verbo.transitivo_dato chooses between two std::initializer_list<int> values, {2, 4} for transitive verbs and {6} otherwise, and a second loop sets those slots. It works, but the ternary needs both branches spelled out as initializer_list just so the types match, and that hides a simple two-way choice.

I'll replace both loops with direct assignments. Chained assignment handles the fixed slots, and a plain if/else handles the transitive and intransitive cases. This sets exactly the same indices. Once nothing uses std::initializer_list, the <initializer_list> include can go too. I'd rather not use a helper taking a list of indices, because that only moves the same indirection somewhere else. A test should pin down that a transitive verb marks 0–4 and leaves 6 clear, and that an intransitive verb marks 0, 1, 3 and 6 and leaves 2 and 4 clear.